Loading an animation file whose path names a FIFO (or another non-regular file) hangs the program. The existence check before import opens the path as a stream, and that blocks. The check should refuse such paths promptly with the usual "Couldn't open file" message and never block.

AnimationController::LoadFile first checks the path with std::ifstream(path). That really opens the file. On a FIFO with no writer, opening for read blocks, so the loader stalls before it reports anything. The texture reader, the shader cache and the shader compiler's file reading are all moving to the shared platform/RegularFile.h helpers (the texture reader to platform::RegularFile, the other two to platform::ReadRegularFile), which open without blocking and turn away anything that is not a regular file. I want this check on the same footing, not another hand-rolled stat-then-open. A stat-first check using std::filesystem would still leave a window between the check and the library's own open. Constructing RegularFile and asking IsOpen() keeps the rule "regular files only, never block" in one place.

This check is only a gate. The animation library still opens the path itself afterwards, and I leave that alone. A comment should say why the probe avoids an ordinary open. The error message stays the same, and the fstream include can go. A test should point LoadFile at a FIFO and at a directory. Both should get the error report and return straight away, while an ordinary file should still pass.